The channel table editor's Edit menu mostly does nothing. Cut, Copy, Paste, Paste Frequencies, the line variants, shifting channels, clearing the current group, sorting and finding or removing duplicate channels show up with their captions and shortcuts, but choosing them has no effect. Delete only blanks the view's selection and cannot be undone. A double-click sort is just passed on to the outside. Every one of these commands should change the shown group's rows as a single undoable step. Double-click sorts should alternate between ascending and descending.

Today form_freq builds most Edit menu entries with no handler at all. Delete calls view_->set_selected with an empty string, which goes around the undo history that histories_ and undo_group_ keep per slot. The sort_requested signal on the form only re-emits the view's double-click, so the form never sorts anything. The model side probably already has, or is gaining, pure table operations in model/table_ops.h, such as clear_cells, that take rows and a range and return an edit. That makes the form the place to wire them up.

I want one private run(what, op, at) helper rather than a separate code path per command. It takes the current selection as a table_range, or an explicit `at`, and applies the op to the shown group's rows. It pushes the resulting table_edit as one undo step named `what`, then restores the selection the op leaves via show_selection. With that in place, copy, cut, paste, paste_frequencies, shift, clear_current_group, sort_by, sort_by_settings and duplicates are thin wrappers around it. The outward sort_requested signal goes away, and the form handles the double-click itself. A sort_down_next_ flag flips on each double-click. The name column (column 2) sorts with kinds 5 and 6. The frequency column takes its ascending or descending code from sort_codes_for for the mode, trunk type and sort methods, and does nothing if no code applies. Copy, cut and paste take a lines flag, so whole-line and cell variants share code. The duplicate finder writes its reports to dupl.txt.

A test should check that every Edit and Tools entry is present with its caption, shortcut and enabled state. Commands that belong to other windows should be present but disabled. The Sort, duplicate and empty-line submenus should list the expected items, and the popup menu should list its expected entries in order.